A ring buffer only ever grows. After one burst, a connection's receive ring keeps its large block even once the application has taken every byte. The ring needs a way to give back memory it no longer needs, without losing held bytes, so idle connections stop pinning large blocks.

Today ReserveRingBuffer grows the block when more room is needed. Nothing ever shrinks it, and FreeRingBuffer drops everything. Going by the expected sizes, growth probably lands at about held * 3 / 2 + requested + 1000. So I am adding a trim that takes the room the caller still wants. It compares the current size with what growth would pick for that room and re-lays the ring only when the ring is more than twice that. The margin keeps a ring near its working size from being freed and regrown on every pump. When the ring holds nothing and no room is asked for, the block is freed outright. Otherwise the held bytes, which may wrap, are copied to the start of a new block of the smaller size.

A negative room returns -1. If allocation fails, the ring must stay exactly as it was, data pointer and positions included, and return -1. The tests should cover:
- a drained ring freed to size 0;
- a ring within the margin left alone;
- wrapped bytes re-laid and readable in order;
- a drained ring trimmed to just the room asked for;
- refusal of negative room and the failed-allocation case, through the allocator's failCountdown.

The network receive path then calls the trim on an idle connection whose bytes have all been taken.